In large books, filtering or summing the income ledger by period or by quarter, and the expense ledger by period, scans every row. Nothing indexes those codes, and the existing indexes use a case-insensitive collation that does not serve the filters' exact comparison. Such lookups should go through an index and come back in row-number order. Books created under an older version need the same indexes when they are brought up to date. If that fails, the report should name the table and the index that failed.

Today every index in the schema comes from indexesOn. Each gets the name idx_ plus the field and covers only that field. Judging by the layout description, text fields are indexed with the HU_CI collation. That fits the books' own indexes, but the filters on idoszak and negyedev compare codes exactly, and an ORDER BY on the key after such a filter cannot use a plain single-column collated index. So those queries end up scanning the table. I want a second kind of index: no collation, with the table's key appended after the field. Then a filter like "idoszak=:p ORDER BY bevetel" resolves in a single index step.

I mark this with an exact flag on Index and let Index::columns(table) return the field alone for ordinary indexes, or the field plus table.key for exact ones. Keeping indexesOn and passing the flag through, with codeIndexesOn as a readable wrapper, means the books' existing 48 indexes keep their shape. I add the new indexes after them. Concatenating the lists leaves the existing order intact. bevetel gets idoszak and negyedev, kiadas gets idoszak.

Other code has to follow. The layout description must emit BINARY for every column of an exact index and list the key column too. The version change must create the exact indexes on stored tables, using IF NOT EXISTS so a rerun is harmless. Its failures are recorded with the index name, and the report needs a message for them. The create-index SQL itself probably needs a look so that it honours columns() and skips the collation. Tests should check that there are 48 book indexes and 3 code indexes, that the SQL for bevetel_idx_idoszak has no COLLATE, and that EXPLAIN QUERY PLAN for the three filters is a single step through an _idx_ index.